The third combo box on the main form ("Combo3") is a plain, empty combo box, so it never offers the available communication ports for the user to choose from. It should be a port selector that lists the ports the user can connect to. That way someone picking a connection has real choices instead of an empty drop-down.

Right now buildDesignedControls creates Combo1, Combo2 and Combo3 through makeComboBox, which always constructs a plain QComboBox and sets its object name, geometry, non-editable state and items. Combo3 gets an empty item list, and nothing at construction gives it any port-aware behaviour. The port-listing logic probably belongs in a QComboBox subclass, PortList in app/portlist.h, and I still need to write or check that separately. The remaining issue is getting that widget into the form with the same setup as the other boxes.

I could build Combo3 by hand next to JournalListView. That would duplicate the name, geometry and editable setup. I prefer to turn makeComboBox into a template whose type parameter defaults to QComboBox. The existing call sites stay unchanged, and Combo3 can ask for PortList. The subclass needs a constructor that takes a QWidget parent, and it must not be editable. Code that looks up "Combo3" by object name, or casts it to QComboBox, should keep working because PortList derives from QComboBox. A test should check that the widget named Combo3 is a PortList and that its geometry matches.